When a project holds texts longer than their boxes, the main window warns about each text it cuts. The window keeps some messages equal to each other (Testo1, Intro6Messaggio and Intro7Messaggio). When those twins are all cut, the user can get the same warning more than once, or an empty message box. A "%1" or "%2" that the user typed can also come out replaced by other values. Each cut text should be reported exactly once, quoted as the user wrote it.

The cut-text notice comes from the TestoTagliato message. Its placeholders are filled with three values: the first thirty characters of the text followed by "…", the text's full length, and the box's maxLength(). Twin texts are cut alike, so each one probably raises its own notice. If the notices are built or gathered separately, the user probably sees repeats, and an empty box can probably appear as well. The placeholders are another likely cause of trouble. If they are filled by chained arg() calls, a "%1" inside the user's own text becomes a target for the next call and gets swapped for a number. So I will fill all three values in a single multi-argument arg(), which does not rescan inserted text. I will also collapse equal twins into one notice, and not show a notice when there is nothing to say.

The test needs to catch both faults at once. All three twins get "%1 sconto %2" followed by as many characters as the box limit. Testo2 gets three characters past the limit. After AggiornaViste, the test expects exactly two type-2 notices: one for the twin text and one for Testo2. Each must match the expected wording exactly, with the right quoted start, length and limit. The two notices may arrive in either order, so the test sorts them before comparing. It also counts how many notices contain the user's "%1 sconto %2", expecting one. That check fails if twins are duplicated, and also if the placeholders were substituted.